The generic helper for opening and showing a window lives in the shell layer. Because of that, window modules and tests have to depend on the shell and reach directly into one another's forms. The helper should sit with the window state instead, so that modules talk to one another through narrow interfaces and do not pull in the shell.

This test file includes "shell/openwindow.h" and calls shell::openWindow(state::fmCard) to bring up the card window before exercising the message seam. Elsewhere the main window and the conclusion window also call shell::openWindow and reach into TfmCard's edits directly. That ties every window module to the shell and to each other's form classes. I am moving openWindow and ensureWindow into the state layer, next to state/windows.h, which already holds the window pointers like state::fmCard. Other modules then go through small per-window interfaces such as card::open, card::exists and card::patient.

The generic helper probably stays rather than disappearing, because tests like this one still want a typed TfmCard pointer to work with. Here that means switching the include to "state/openwindow.h" and the call to state::openWindow. The behaviour should stay the same: the card still opens over the TfmNirel3 main window. The existing assertions on plain-text rendering still pin that down. I still need to check that nothing else includes the old shell header.